Typed input can put unusable values into a drawing. A number such as 1e999, "inf" or "nan", a LISP expression that overflows, or a point that becomes huge or infinite once it is added to the last point can probably reach the caller today. Such input should be refused with "The value is out of range." or "The point is out of range." and the prompt should ask again. Any value that is not finite, or not below 1e100 in size, counts as out of range. Text or a keyword too long for the caller's buffer should still fail, but with a message that gives the character limit.

The table test in this file already covers a string longer than its buffer. With a four-character buffer, acedGetString returns RTERROR, but the row's printed field is empty, and the loop only looks for a message when that field is non-empty. So nothing checks what the user is told. I want that row to require "The text is longer than the 3 characters this prompt takes; it is refused." The limit is the buffer size minus the terminator. I also want a keyword row: "maybe" matches the keyword "Maybe" but does not fit in four characters, and acedGetKword should fail the same way with the same wording about 3 characters. In both rows the text case returns RTERROR to the caller rather than asking again. Callers that want a retry do it themselves, as AskText now loops on RTERROR.

The larger gap is numeric. A user can type 1e999 or inf, and a relative or polar point can overflow after it is added to the last point. I think the cleanest rule is one check wherever a number or point is accepted: every component must be finite and below 1e100 in size. The check has to run on the final value, after the last point has been added and the point turned into world coordinates. Two finite inputs such as 1e99 and @1e308 sum to about 1e308, finite but far past the limit, and 9e99 plus 9e99 is finite but past the limit too. Failing the prompt with RTERROR would push the retry onto every caller, and clamping would quietly change what the user meant. Refusing and asking again matches how an invalid point is already handled, and the jig rows expect the same retry behaviour.

Points and values get separate messages, "The point is out of range." and "The value is out of range.", so the user knows which part was wrong. The distance prompt needs care. A typed distance of 1e100 sits exactly at the limit and is refused. An answer of "@1e300,0" is a point relative to the base, so it gets the point message. The test only pins the point message and the final 6. The angle prompt refuses "inf" and then accepts 180, which gives pi. acedGetInt refuses 1e999 instead of converting it to some integer.

The new test reuses the Case table and WithAnswers. It always looks for the expected message, because every row has one. The Point helper probably folds the coordinates into one number, so "1,2" gives 120 and "3,4" gives 340. A second helper first asks for a point so that relative and polar input has a last point to start from. From a first point of 1e99,0, the answer "@-1e99,1" lands on 0,1, which the helper reads as 10. That shows a retry is computed from the right last point. Both LISP forms, a list with 1e200 and a product of 1e300 values, have to be caught, because the check applies to the evaluated result and not just to parsed text.

The same check has to reach other places that read points. Selection picks and window corners, acedEntSel and jig point acquisition all need it, and their tests expect the point message. The jig's text buffer of 2048 characters should refuse longer text and ask again. Probably the check belongs in the shared input layer so that every prompt gets it at once.

The tests should pin down several things. Each out-of-range answer prints its message and leaves the prompt waiting. The next valid answer returns RTNORM with the expected value. Too-long text and keywords return RTERROR and name the exact character limit.